When the program starts with a command line that opens a video, the last video is reopened from the preferences before the command-line one replaces it. Only the video the command line names should open. Tests also need to start the window on a command line of their own.

Today the switch handler reads QCoreApplication::arguments().mid(1) directly in RunCommandLineOnce. Nothing else can ask what the command line holds before it runs, and a test cannot supply its own. The form loads the preferences at first showing, and that reopens the last file. The command line runs after that. I want the form to ask, before loading the preferences, whether the command line names the open-file action, and to turn reopening off for that one load. So I store the arguments in a public CommandLine member, filled by the constructor from the real arguments. Tests overwrite it before show.

Mentions needs the same name rule Parse uses: an argument starting with "+", "-" or "/", the text before any "=", lower-cased, then Find. I pull that rule into a static SwitchName so Parse and Mentions cannot disagree. Bare arguments yield an empty name and must not match. Tests should pin down that a prefixed switch with a value counts as a mention, and that a bare file name does not.